The record settings dialog has no way to set how much memory a decode may fill. The app has a setting for it, recordMemoryLimitMB, where 0 means half of the machine's memory, but users cannot see or change it from the config dialog. Add the limit to the dialog next to the packet and sample counts. Accept 0, or a value at least as large as the smallest allowed limit. A smaller value would stop every open at once, so refuse it with a clear message and keep the dialog open.

CRecordSettingsModel carries every record setting between AppSettings and CConfigDlg. LoadFrom and StoreTo copy the counts, the switches and the sampling interval. Accept checks the two count texts. Nothing carries recordMemoryLimitMB, so the dialog can neither show the limit nor write it back. I'm adding a memoryLimitMB member with a default of 0, so LoadDefault resets it through the default-constructed model. LoadFrom and StoreTo will copy it, and a separate AcceptMemoryLimit will check the typed text. I'm not extending Accept, because its Field enum and badField report only the two count edits. A separate call keeps that signature as it is and lets the dialog focus and select the memory edit on its own. The dialog calls it after Accept succeeds and returns early on a refusal, before it copies the edited model.

For parsing I reuse qv::CheckDialogInt with a range of 0 to the int32 maximum, so empty text, negative numbers, decimals and words are refused the same way as in the count fields. Above that, any nonzero value below AppSettings::kMinMemoryLimitMB gets its own message that mentions both 0 and the minimum. On a refusal the member must stay unchanged. The unit test should seed a sentinel value and then check accepted and refused texts, including "0", "64", padded "2048", "63", "1", "-5", "" and "1.5". It should also cover the LoadFrom and StoreTo round trip and LoadDefault returning 0. A widget test should check that the dialog stays open on "10" and closes on "1024".